The NNTP relay used in tests can stall POSTs and hold back a reply to an article, but it cannot simulate a server that drops an idle connection just as the client asks it for an article. That makes it impossible to test whether the client notices such a drop on BODY or ARTICLE, reconnects and retries the fetch rather than failing the download. I want the test relay to be able to close the connection on a set number of upcoming article requests. It should also report how many times it did so, so a test can check that the drops really happened.

The relay serves every connection on its own thread. In handleCommands it forwards each command line to the server, except POST, which it can answer itself and then leave hanging. The faults it offers now are per-POST stalling and holding the reply to the n-th article. Both are set through atomics that tests switch at any time. Nothing lets it cut a connection on the download side. So a client's recovery from a server that closed an idle connection just as BODY or ARTICLE is sent cannot be exercised.

I'll add a counter set by closeAtArticleRequests(count). In handleCommands, before a line is sent to the server, closesAt(line) checks the first word, upper-cased, against BODY and ARTICLE. If any closes are left, it consumes one and returns true, handleCommands returns false, and the existing false path drops the link. This reads like an idle close rather than an error reply. The decrement is a compare_exchange loop, not a plain fetch_sub, so the count never goes below zero. I'm keeping the atomic even though one thread does the relaying, because the test thread sets the count while the relay runs. A second atomic counts the closes so tests can read connectionsClosedAtArticles(). A count rather than a boolean lets a test force several retries in a row. HEAD, STAT and the posting path stay untouched, and the header comment needs the third fault added.

A test should set a count, start a download, and check two things: the client still gets the articles, and the closed count equals the requested number. A further article request after the count runs out must pass through normally.